Today the location scanner hard-codes Mac assumptions. It skips hidden entries, drops names on the system-items list, asks the location itself whether it may be listed, and identifies owners through the Mac identifier and service. Linux is wired in beside this instead of through it. Scanning a location should follow whichever profile the program picked, so each platform decides these rules in one place.

Right now scanLocation receives an OwnerIdentifier and an AppIdentifierService and calls identifyOwner on each entry, keeping an OwnerIdentification plus a log per entry. It asks ScanLocation::refusal(platform) whether the folder may be listed, lists with Platform::Hidden::Skip, and filters names through SystemNames::isSystemItem. Each of these is a platform decision baked into a shared routine. That is why RemnantScanner carries a separate LinuxOwnerIdentifier path and a Prepared struct holding both kinds. I want one profile object, chosen once and handed to RemnantScanner's constructor, that answers the refusal, the hidden-entry policy and whether an entry counts. A resolver should take the name, path and location category and return an attribution. Adding yet another per-platform branch inside the scanner would only grow the duplication.

The header's doc comment must now point at Profile::refusal. The forward declarations change to OwnerResolver and Profile. Callers such as RemnantScanner need updating, and the inventory summary logging probably moves somewhere else.

A test should pin down a few things with a stub profile: a refused location still yields only a warning, a non-candidate entry produces no record, and the directory flag reaches isCandidate. Cancellation should still stop identification before the next entry.